Every print job is titled "Quorvel--Quorvel", whatever document is printed. In a print queue or a print-to-file dialog, jobs from different experiments can't be told apart. The job title should name the document being printed: its file name, or "未命名" while it is unsaved.

Today printSheet and printWithDialog both call setDocName with the fixed kPrintJobTitle, so the title never depends on the document. The printing code has no idea what the document is called; only the main window knows its file name. I'll carry the title in through PrintSource as a jobName field, and give printSheet a trailing jobName parameter that defaults to an empty QString. Existing callers then keep compiling. printDocument passes source.jobName along, and printWithDialog sets it on the printer before the dialog opens.

There is a subtle point in printSheet. When jobName is empty, I leave whatever doc name the printer already has rather than overwriting it with nothing. A caller may have set the name itself, or the dialog path may have set it already. The window will need to build the name as kPrintJobPrefix plus the file name, or kUntitled if unsaved. That window wiring still needs a look, and the fixed constant can go. The PDF test should check that an unsaved document prints as "Quorvel--未命名".